The main window's widgets, actions, timer, tray icon, tray menu and secondary windows cannot all be found by the names the event handlers use for them, such as me, lbWord, tsHistory, Splitter1, acExit, tiTray and fDicts. Tests and inspection tools have to reach into the window some other way. Every control and window should carry its handler name as its object name. The history tab's two buttons must be findable as Button1 and Button2 under that tab, even if dialogs use the same names.

Today the tests reach controls through child<T>(window, name), which depends on objectName. Some controls probably already carry their names, but the handler names are the contract tests and tools should rely on, so I want all of them set in one place. That covers the editor me, the toolbar tb, the set combo cbSet, the search field and button, the page control and its three tabs, the three lists, sbWord, the four status panels, the timer tmShow, the actions, the tray icon and its menu, and the secondary forms fLogo, fSet, fDicts, fAddDicts and fDictInfo. Wherever FormCreate or createSecondaryWindows builds each object, I need to check it calls setObjectName with the matching name. The forms should stay parented to the main window, or findChild will not reach them.

One edge case is name collisions. Button1 and Button2 are generic, and dialogs may name their own buttons the same way. I will not rename to make them unique, because the handlers use those names. The test should look them up under tsHistory and check the texts "Удалить" and "Очистить", which proves it finds the history buttons and not a dialog's. Splitter1 has its own check: its second widget must be me, so the name lands on the splitter that actually holds the editor.

The test loads a sample folder with tolk.brd, runs FormCreate and createSecondaryWindows, and then asserts findChild<QObject*> succeeds for every name, using the name as the failure message. The test file needs QPushButton and QSplitter includes. Status panels are probably not QObjects yet if they are only indices into a status bar. If so, each needs a real labelled widget named statusPanels0 to statusPanels3.